Cross-reference entries record where an object lives as a bare integer, and callers compare it against magic numbers such as 1 and 2. The meaning of each value lives only in a comment, so checks are easy to get wrong. Callers should compare entry kinds by name.

Today XRefEntry::kind is an int32_t. Only the field comment says that 0 is free, 1 is in the file, 2 is in an object stream and 3 is held in memory. ReferencedKind treats anything other than 1 or 2 as Target::Missing. It peeks at file bytes only for kind 1, and it passes e.gen to fetch only for kind 1, otherwise 0. COutputWriter, the repair tests and the rebuilt-table check all repeat the same literal comparisons. I want a scoped enum, XRefKind, backed by int32_t. Its values stay equal to the cross-reference stream type field, and 3 for objects held in memory, so any code that still reads a raw type can convert directly. Being scoped, it stops silent comparisons with plain ints.

The behaviour here must not change. The same two kinds count as present, and the generation rule stays the same. Every use in the writer and the tests has to switch to the named values in the same step, or the build fails, and that is the point. The existing XRef tests, such as ClassicTableAndFetch, ObjectStreamMembers and MarkFree, should assert the named kinds.